The converter and calculator find each other through a local server named only after the program and the numeric user id. So a user who is logged in on two displays at once ends up with one program per user instead of one per display. Values typed on one screen get handed over to, or raise, a window on another screen. The server name should also depend on the display.

Right now LocalServerName builds "PqCalculator-1000" from ProgramName and UserIdText, and returns empty when HandOverFolder is unusable. Two sessions of one user, for example two X displays or a Wayland session beside an X one, share that name. Whichever program starts second therefore finds the other session's instance. I'm adding a display part to the name instead of putting the display in the folder path, because the folder is already per user and the name is what identifies the instance. I'll take $WAYLAND_DISPLAY first and fall back to $DISPLAY. From $DISPLAY I drop the screen number after the last colon, so ":0.0" and ":0" agree, and I drop a leading ":". Any character outside ASCII letters, digits, "-" and "." becomes "_", so a path-like Wayland value such as "/run/user/1000/wayland-1" cannot add "/" to the name. I cap the input at 40 characters. With no display, the name stays exactly as it is today.

A test should pin down the text produced from ":0", ":0.0", ":1.2", "localhost:10.0", "wayland-0" beside an X display, and the absolute Wayland path, along with the full server name each one gives. It should unset both variables for the existing user-id checks, which still expect the plain "PqConverter-<uid>".